The home page of the swim-meet live results ("競泳 速報") stays frozen once a spectator opens it. To see new heats or changed race statuses, they must reload it by hand. The home page should reload itself every few seconds so phones left open poolside stay current. Other pages should keep their present behaviour.

Right now PageShell builds every page the same way: doctype, charset, viewport, escaped title, the shared live.css link, then the body. Nothing in it asks the browser to fetch the page again. RenderHome ends by handing its body to PageShell, so the home view goes stale. The simplest fix that needs no script is a meta refresh tag in the head. I give PageShell an int refreshSeconds and emit the tag only when the value is above zero. The header declares it with a default of 0, so RenderResults and the other callers keep producing exactly what they do today. RenderHome passes 15.

A client-side polling script or the existing websocket path could push updates instead. That would mean rewriting pages in place, which is far more work than a full reload of this static HTML. Negative values fall through the same `> 0` check as zero and add nothing. The number goes through std::to_string, so no escaping is needed. A test should check three things: the home page head contains the refresh tag with content "15" placed before the title, a results page has no refresh tag, and PageShell with 0 matches the old output.